The test for disconnecting all agent tools hard-codes the expected output as only Claude Code and Codex. This breaks once more agents are supported, such as Gemini, Qwen and Copilot. The expectation should follow whatever set of agent tools exists.

The `DisconnectAllTouchesOnlyConnectedToolsAndReportsEachFailure` test sets OpenCode as the only connected tool and makes its removal fail. It then expects stdout to be exactly "Claude Code: Not installed\nCodex: Not installed\n". That literal assumes the tool list is Claude Code, Codex and OpenCode. The hook tests now replay recorded sessions for gemini, qwen and copilot, so the tool set is probably growing. Every new tool that is not connected adds its own "Not installed" line, and the literal fails.

I am not going to append more names to the string. Instead I build the expected text by walking `allAgentTools` in order, skipping `AgentTool::opencode`, and adding `displayName(tool)` followed by ": Not installed\n" for each. This relies on the command printing tools in `allAgentTools` order, and on `displayName` returning the same names it prints. Both are worth a quick check. The checks on stderr, on the connected set and on the announcement count stay as they are.